In the installed-apps list, keyboard focus on the table is hard to use and hard to see. Tab should enter the table once and leave it on the next press, instead of moving from cell to cell. While the table has keyboard focus, the chosen row should show one visible ring that covers the whole row, not a single cell. The arrow keys should choose an application the same way a click does.

Today the table is a plain QTableView, and its item delegate passes the cell option straight to the style's CE_ItemViewItem with State_HasFocus still set. So whatever focus the style draws lands on one cell, and probably only faintly, if at all. Tab-key navigation is probably still on by default, so Tab walks the cells before it leaves the table. I'll subclass the view as a small AppTable that turns off tab-key navigation. After the base paint, it draws one ring around the current row, from column 0 to the last column. It only does this when the shared FocusRing helper says the table shows keyboard focus. In the delegate I'll clear State_HasFocus so the style doesn't also mark a cell. Drawing in the view rather than the delegate is the right place, because the delegate only ever sees one cell at a time.

Edge cases: there may be no valid current index, and the ring must stay hidden after a mouse click. That matches how the other design controls behave, which get their own ring tests and a gallery focus page. The test tabs from the search field into the table. It checks that both cells of row 0 change from the unfocused grab while row 1 stays pixel-identical. It then checks that Down selects the viewer app and that one Tab leaves the table without changing the selection.